The actor code and its neighbouring headers and bindings use four-space indentation with `public:` flush left. That makes them look different from the rest of the codebase, which uses two-space indentation with access specifiers set in by one space. Please bring these files into line with that style: two-space indentation, the one-space access-specifier offset, and no doubled blank lines between top-level blocks. Nothing should behave differently afterwards. The goal is that later fixes to actor logic produce small, readable diffs instead of drowning in whitespace churn.

Right now `CActor` and its methods work the way they should, but they use a different layout. Every multi-line body in this file, including `reset`, `update`, `physics`, `collideWithMap`, `callReact`, `turn` and the rest, is indented four spaces. The class in the header has `public:` at column zero. The preset struct and the script binding helpers such as `setPos`, `setBlend` and `setScale` follow the same four-space layout. There is also a stray doubled blank line after the `using` declarations, before the constructor comment.

The real problem is consistency. When one group of files uses a different indent width, every touch to it has two bad outcomes. Either the editor or formatter reflows whole functions, or the person leaves the old style in place and the file ends up mixed. I would rather take the whitespace change once, on its own, so that history for `update()` or `collideWithMap()` afterwards shows only real logic changes.

I could reformat only the functions I'm about to edit, but that leaves the file half in one style and half in the other. It also spreads the noise over several later changes, which is worse for review and blame. Reformatting the header, the implementation, the preset struct and the bindings together keeps the class in one style everywhere it appears. I'm not touching names, comments or line wrapping beyond indentation. The wording of comments such as the one on `kMaxStepsPerFrame` and the note about the map being fetched again stays exactly as it is.

The main risk in a change like this is changing meaning by accident, so I'll look closely at a few places. In `update()`, the `if (pendingMotion) applyPendingTransition(); else ++step;` pair has no braces, so the `else` must stay attached to that `if`. The `if (exitFlag) return;` after it must stay inside the step loop. The one before the loop must stay outside it. `collideWithMap` opens a bare scope for the horizontal pass, and that scope also declares a `b`. The second `const HitBox& b` after it only compiles because the first one has gone out of scope, so the closing brace has to stay where it is. The continuation line of the `setScale` signature should stay aligned with its opening parenthesis. A few lines, such as the `findWallX` call, were already long, and with less indentation they only get shorter.

The other files in this class's group need the same treatment for the result to hang together. That means the header, with the one-space `public:` and two-space members, the binding functions, and the `actorPreset` struct including its `serialize` template. Other files may also have been written in the old style. Those still need a look, but I'll keep this pass to the actor files so it stays easy to review.

No test should have to change, and that is the point. The build should come out the same, and the existing tests for motion stepping, physics, wall collision and turning should pass unchanged. The most useful check is to compare the old and new sources with whitespace ignored and confirm that the only difference is the removed blank line. If the project runs a format check, these files should now pass it with no further edits.